A page's script that runs out of heap is only caught by guessing how many times in a row the engine retries a refused allocation, which is fragile. Also, a storm of very short timers escapes the main-thread busy limit because only script time counts. Both should reliably stop the page.

Today pageAlloc and pageRealloc count refusals in heapRefusals and mark heapExhausted on the eleventh refusal in a row. Any successful allocation resets the count. This hard-codes Duktape's retry behaviour, and it can misjudge when allocations interleave with the retries. I want to drop the counting. Instead I ask duk::heapExhausted() after the protected call in Page::enter and copy the answer into heapExhausted, so the stop still happens once the entry has ended. That helper probably reports a failure that survived the engine's collections, and its exact semantics still need a look. logError runs inside onError, before that copy. So it has to query duk::heapExhausted() itself and not the page field, and the allocator's comment has to be reworded to match.

For timers, I keep lastTimerEnd on the page. In timerRan, if a timer starts after the last one ended but within kBackToBack of that end, the start is pulled back to lastTimerEnd, so the run loop's gap counts as busy time. The default lastTimerEnd makes the first timer's gap far too large to count. Tests should pin two cases: a page allocating past its limit is stopped after the entry, and a storm of zero-delay timers gets stopped while sparse timers do not.